The check-window tests build case data through TCaseData's Create, SetDuration and SetLoad, but they throw away what those calls return. If one of them rejects its input, the test carries on with half-built data and fails somewhere confusing, or passes without proving anything. Test setup should fail right away, and clearly, whenever building the case data does not succeed.

In the test file, SoundCase calls d.Create(n) and then, for each k from 1 to n, d.SetDuration(k, 1.5) and d.SetLoad(k, 300 + k), without looking at the results. Two tests also change single intervals the same way. One sets interval 3 to duration 2.5 and load 0. The other, the compare test, sets load 650 on interval 3 and duration 2.25 on interval 17. Because these calls are usable as the argument to EXPECT_TRUE, they must return something that converts to bool, most likely a success flag. Ignoring it means a wrong index or a rejected value goes unnoticed. That matters most for the 0 load, which the F7 test depends on being stored, and for index 17 on a 20-interval case.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. SoundCase returns a TCaseData, and gtest's ASSERT macros only work inside functions that return void, so they can't be used there. Using EXPECT everywhere also keeps the style the same across tests. A failure is still reported at the exact setup line. Other code that calls these setters, such as production callers or other test files, probably deserves the same look, and any [[nodiscard]] on these functions would be checked elsewhere. The existing assertions stay unchanged. What they now also pin down is that every setup call reports success.